The command parsers fill a request the caller owns and, beside it, return a result with a help flag and an error string. That result can carry both help and an error, and a request can be used even when parsing failed. Each command should get back either its finished request or exactly one outcome: help asked for, or the first usage problem.

Today ParseInfo, ParseEdit and ParsePicture take an out-parameter request and return a Parsed that holds a bool Help and a std::string Error, where an empty Error means the arguments are good. SettledByParsing then turns that into an optional exit code. The shape allows states that make no sense, such as Help together with an Error, or an Error next to a half-filled request. It also makes every Run function declare a request before it knows whether there is one. I want a sum type instead. HelpAsked and UsageError, the latter holding Problem worded without the program's name, form NoRequest. Parsed<Request> is then a variant of the request or NoRequest, and the parsers return it by value from the arguments after the command's name. I pick std::variant over an optional request plus a side channel because the header already leans on optional and a variant closes off the impossible states.

SettledByParsing becomes Answer. It takes a NoRequest, prints help to out or the problem to err, and returns the exit code. RunInfo, RunEdit and RunPicture change to use get_if on NoRequest and then get the request. The header needs <variant>. The parsing source is also being reworked around one shared option reading, so tests should pin down a few cases. Help alone should win. The first usage error should be reported, such as an unknown option, a missing value, an empty file name or no file given. A good command line should yield the request with its defaults, for example Scale 4.